This test helper program starts the plugin as a child and then, in its --until-killed mode, gets killed. The point is to check that the plugin notices on its own that its host is gone and exits. Once child processes get a parent-death kill by default, that kill would end the plugin before it could notice anything, so the test would prove nothing. The plugin must be started so that only its own detection ends it.

This program builds a ChildProcess for TIDEWELL_PLUGIN_EXECUTABLE in the current directory, reads the plugin's start-up line, and returns 1 if no line comes within ten seconds. ChildProcess now, by default, has the kernel SIGKILL the child when its parent ends. That guards against stray plugins when CTest kills a test that times out, since no destructor runs then. But this program exists to be the host that dies. With the default, the plugin would be killed by the signal rather than exiting by itself, and the scenario under test would pass for the wrong reason.

So I pass ParentDeath::kLeavesChild, with no arguments, and add a comment explaining why this spot differs from the default. Bringing ChildProcess in with a using-declaration keeps the line short. The test that checks the plugin exits soon after its host dies should still pass, and it should now show the plugin's own detection at work. It is worth a look whether other e2e drivers that deliberately let the plugin outlive its parent, or its starting thread, need the same option.